Pressing Ctrl-C during a collection run kills the whole tool. Whatever was already collected is lost, and a half-written zip may be left behind. Ctrl-C should instead stop the collector that is running and skip the rest. What was collected should still be packaged, and a manifest should say what is missing. A heap dump should also come with a warning and a note in the bundle.

Today the collectors' Context carries only the environment and an optional Options pointer. A collector has no way to learn that the user asked to stop. A long jstack or heap dump child keeps running, and Ctrl-C's default action ends the process before anything is packaged. I want cancellation to travel with the context, so I give Context a std::stop_token. It defaults to empty, so the profile command and tests that build a bare Context keep compiling and can never be stopped. The caller owns a stop_source, requests a stop from an interrupt watch, and passes the token in. Collectors that spawn children can then kill them and return a kInterrupted error. I use a token rather than a global flag because it is per run and testable. The process-running code and each collector that runs a child still need a look, so that they observe the token.

Collector also gets an optional notice, a string_view that defaults to empty. This lets the heap dump entry carry a warning that the run logs and writes into the manifest, without special-casing names in the run loop. The existing Collector{name, run} initialisers stay valid. Tests should check that the manifest lists each collector's outcome, that collectors which never start are marked interrupted, and that the notice appears only when a dump was actually written.